The GPU multigrid solver can only solve with its own V-cycles or conjugate gradients. We now have an outside solver engine, the PETSc one used by the many-process batch run, and we want the GPU solver to be able to hand each solve to it without changing how the optimizer drives the solver. The engine should see the latest element factors and the selected case's load. Its solution should come back as the solver's displacement. Its iteration count and residual should be reported like our own cycles. A missed tolerance must still count as a failed solve.

Right now prepareSolve uploads the element factors and assembles the multigrid hierarchy on the device. solve then picks between runConjugateGradients and runVCycles depending on method_, logs, copies results, and returns whether rel is within tolerance. Nothing lets another engine take over. The optimizer may also keep the factors on the device. In that case it writes them into nextFactors_dev_ and sets factorsPending_, so the model's host-side stiffness factors can be stale.

I plan to hold a non-owning engine pointer, external_, that callers set through the header. When it is set, prepareSolve returns early into a separate routine and solve takes the external branch first in its cycle selection. I prefer this to adding another SolveMethod value. The engine is a different object with its own prepare and solve, not a way of cycling through our hierarchy. Keeping it as a pointer also lets callers switch back by setting null. solve keeps the timing, log flush, cycle count, copies and return value, so callers see no difference.

The factors need care. If the optimizer is on the device, I apply a pending swap the same way the normal path does, then copy E_dev_ back into the model with setStiffnessFactors, because the engine reads the model. Otherwise I still upload the model's factors to E_dev_ so device state stays consistent. The result of the engine's prepare goes into coarseValid_, so the existing singular-system warning still fires. Upload time and preparation time go into times_.uploads and times_.assembly.

For the solve, I copy the load from f_dev_ (floats) and the current displacement from u_dev_[0] (doubles) as a warm start. I pass both to the engine and upload the resulting displacement back. The engine's iterations become the cycle count. One edge case: the engine can report that it did not converge while its own measured residual is at or below our tolerance, because it measures differently. In that case I nudge rel just above the tolerance with nextafter, so solve returns false.

The header needs the include, the pointer, the setter and getter, and the two private methods. The engine does not check the stop request; I document that instead of trying to thread it through. A test should cover three things. First, a pending device factor update reaches the model before the engine prepares. Second, the engine's solution ends up in u_dev_[0] and is downloaded when the optimizer is on the host. Third, a non-converged result with a small residual makes solve return false, and the engine's iteration count shows up as the cycle count.